Every program we build from the same uniform-free vertex text, such as the fixed fullscreen-quad stage, gets its own copy of that vertex stage. Under the software renderer each program therefore turns that stage into machine code again at its first draw, and every link repeats the vertex work. With many effect programs this is a noticeable first-frame and link cost. We want that vertex stage built once per GL context and reused by every program made with it. Drawing and uniform setting must keep working as they do now.

Today FFGLShader links vertex, optional geometry and fragment text into one program per context and text triple. Programs share through a reference-counted cache, but only when all three texts match. A common vertex text with different fragments is compiled and linked again for each program. The fix is separable programs. One separable vertex program per context and vertex text is held by refcount in its own cache. Each fragment text becomes a separable fragment program, and a program pipeline pairs the two. I keep this to vertex texts with no geometry stage and no occurrence of the word "uniform". Separable vertex programs with uniforms would need the uniforms set on another program. A cheap textual test is good enough and errs toward the whole-program path.

The shader object then holds a pipeline name beside program_. GetGLID() still returns the program holding the uniforms, so FindUniform and Set keep working. Binding has to change, though. glUseProgram on the fragment program alone would leave no vertex stage. So ScopedShaderBinding gains an overload taking the shader. When there is a pipeline it makes program 0 current, binds the pipeline, and unbinds the pipeline on exit. Every call site that passes GetGLID() moves to the new overload: the plugin, FXBase, the debris composite, the copy draw in main and the tests. On release, the pipeline and fragment program are freed, and the shared vertex refcount drops. The name is deleted only at zero, and not while GL names are being forgotten.

Tests should cover several things. SharesVertexStage must say no when there is a geometry text or a uniform. Two programs with the same vertex text must leave SharedVertexStageCount at one, and it must fall to zero after both are freed. A pipeline-drawn fullscreen draw must still write every pixel.